If a list file row holds "nan" or "inf", or a number too large for a double, it goes into the least-squares fit anyway. The NaN sum of squares is then taken as converged. Such rows should be left out with a note, the way short rows already are.

Today ReadListFile takes every variable column of a row whose variable it has not already seen, turns it into a number with ListValue, and adds the pair to row.values. ListValue returns a plain double. from_chars accepts "nan" and "inf", so those values get through unchanged. A number out of range makes from_chars report an error code, and ListValue falls back to 0. Once a NaN reaches the residuals, every comparison with it is false, and the solver counts that as a fit. I am changing ListValue to return an optional that is empty for such tokens. I could instead filter the values afterwards in the reader, but doing it in ListValue means every caller of the value function has to face the case.

In the row loop I stop as soon as a value is empty, drop the row, and write "Row N" plus the new kNoNumber note unless quiet is set. This mirrors the short-row message. Duplicate columns are still skipped before the value is read. Columns numbered 0 are never read, so a NaN in an unused column does not drop the row. The update-file reader probably needs the same handling, and that still needs a look. A test should check that the messages appear and that the residual covers only the finite rows.